In OutputTree, the bookkeeping for the folders a batch keeps open is named "held": held_, heldBy_, heldFolders_, HeldWay, SyncHeld and CloseHeld. That word does not say what is actually kept, which is a chain of open folder handles per target folder list. The names should say that these are open ways and open folders, so that the batch logic reads clearly and is easier to maintain.

Today OutputTree keeps one Way per folder list a batch writes into. The Way is opened by HeldWay, which reuses the entry in heldBy_ or opens a new one. A new Way gets its leftovers swept once per run, and its open folder count is added to heldFolders_. The Way is stored in held_ in the order it was opened. Check consults heldBy_ before opening a fresh Way, and Full compares heldFolders_ against BATCH_FOLDERS. SyncHeld syncs each distinct volume among held_. CloseHeld runs from LetFoldersGo when nothing is staged or begun, and from the destructor. The behaviour is fine; only the vocabulary is vague. "Held" could mean locked, pending or retained.

I am renaming purely, with no logic touched. held_ becomes openWays_, heldBy_ becomes openWayOf_, heldFolders_ becomes openFolders_, and the methods become OpenWay, SyncOpenFolders and CloseOpenWays. The comments get the same words. The separate moved_ list stays as it is, since it tracks a different thing. Every caller in the implementation file must follow: Check, Begin, LetFoldersGo, Full, SyncOpenFolders, the destructor, and probably Move, which still needs a look. Existing tests should pass unchanged. A test on Full tripping at BATCH_FOLDERS open folders would confirm the count is still wired correctly.